When a phone uploads picture after picture of several megabytes, the server's memory keeps growing instead of returning to the system after each upload. While large files are being downloaded, pages and requests also wait behind them. Memory should stay flat across many large uploads, and small pages and requests should still be answered promptly during big file transfers.

In handleRequest I drain the request's input buffer into a std::string body, call on_request with it, and then swap the string away. The memory that held the body in libevent's small chunks, and later the body itself, is freed, but glibc keeps it in its arenas, so a stream of multi-megabyte uploads makes the process grow. I call malloc_trim(0) only when the body is at least 1 MiB, so small requests do not pay for it. I call it once before on_request, after the input buffer has been drained, and once after the reply, when the body string is gone. This needs malloc.h, so it only builds against glibc. Elsewhere the upload receiver stops copying the base64 text, which lowers the peak.

For downloads, handleDocument hands the file to evbuffer_add_file on the connection's bufferevent. I set that bufferevent to priority 2, the lowest once the base is given three priorities in run, so other connections get served between pieces of the file. A test should upload a series of large bodies and check that resident memory stays level. A second test should fetch a small page during a big download and check that the reply still arrives promptly.